Creating a value whose name is already taken goes wrong. If the existing value has different text but the same type, it is silently reused and the new text is lost. If the type differs, the repository rejects the name. Each distinct value should instead be created under the next free numbered name (MaxLen, MaxLen1, MaxLen2), so no value is lost or refused.

Today findValueByName returns a value definition when the identifier matches and the type handle matches. It ignores the value's text. So createValue("MaxLen", "20", INTEGER) hands back the "10" value. When only the type differs, it returns 0, and creating the value then fails because the name is already in use. The test fixes that failure at code -48. The caller has no way to learn that the name is taken when the lookup finds no match.

I'm extending the declaration rather than adding a second lookup. An optional valueText restricts the match to that text as well. An optional bool* taken reports whether any value holds the identifier. Both default, so existing callers compile and behave as before. The definition probably needs to honour both parameters, and createValue needs to use taken to try numbered names until one is free. That numbering loop still needs a look. The test should check the names MaxLen, MaxLen1 and MaxLen2, the texts and types kept, and a count of three values.